The inflate tests hand the decoder pointers straight into each test's own byte vectors. Those vectors can have spare capacity past their size, so if the decoder reads beyond the end of a chained input piece, AddressSanitizer may stay silent and the test still passes. The tests should make any read past the end of a piece fail loudly under AddressSanitizer, so over-reads are actually caught.

Right now `decode` builds the `InflateInput` from `pieces[0].data()` and links each later piece by casting `pieces[i].data()` into a `StreamChunk` buffer. A `std::vector` may allocate more than its size, and those extra bytes are ordinary heap memory as far as the sanitizer is concerned. So a decoder that peeks one or more bytes past the end of a piece, for example while refilling its bit buffer across a chunk boundary, probably goes unreported. The output buffer already carries a 0xEE guard byte, but nothing comparable protects the input side.

I'll copy each piece into its own heap block of exactly `piece.size()` bytes, held in a vector of `unique_ptr<u8[]>` so the copies live until `decode` returns, and point the input and the links at those copies. That way the byte right after each piece lies outside any allocation, which AddressSanitizer checks. I need `<memory>`. Empty pieces still matter because tests interleave empty chunks: `new u8[0]` returns a unique non-null block, and I skip `memcpy` there. Existing tests keep their inputs, so any new failure means a real over-read.